Sealing always draws its own random nonce, so the published test vectors can only be checked by opening them. Nothing confirms that sealing itself writes the exact expected bytes: the nonce first and unchanged, then the ciphertext, then the tag. This holds for sealing in one call and for streaming in pieces. The fuzzer's sealing is also not reproducible from its input. Sealing should give byte-for-byte repeatable output under a nonce the caller supplies, so known answers can pin it down.

Right now `seal_bytes` and `SealedSealer::start(dek)` take only a key and choose the nonce internally, probably from the vault's random source. That is why the sealed-blob test can only run `open_sealed` over `kVectors`. It is also why the fuzzer reseals its input under a nonce it cannot control. My plan is to split the pure blob format from the randomness. A format-level header, `format/sealed_blob.h`, gets a nonce-taking whole-buffer seal and a `SealedSealer::start(key, nonce)`. `vault/sealing.h` keeps the random-nonce convenience, and its streaming entry point becomes `start_sealer(dek)`. I prefer this to a test-only hook or a swappable random source, because the nonce is a plain input and the format code then has no hidden state. Every file that included `vault/sealed_blob.h`, except the fuzzer, has to switch to `vault/sealing.h`. Attachment sealing moves to `start_sealer`. The fuzzer takes its nonce from the input's trailing bytes, read in reverse, so each input reseals the same way.

The new test should pin several things for each vector. The whole-buffer result must equal `blob_of(v)`. The streaming sealer must report back the nonce it was given. Sealing in place in two pieces, split at `size / 2`, must turn the data into the published ciphertext. `finish` must return the published tag. The split covers the edge where the first half is empty, for a plaintext shorter than two bytes. I copy the vector's iv into a `SealedNonce`, which probably assumes each iv is exactly the nonce length. That is worth checking against the vector table.